Closing the application while an engine cycle or a link's worker is stuck past the stop's bound can free things those threads still use. Today the engine is kept alive only if one of its cycles was given up on. The process data and the shapes' settings table are freed regardless, and a given-up link worker is not considered at all. When such a thread returns it may touch freed memory.

The close should leave everything a surviving thread can reach alive, and free it only once it is certain nothing uses it.

Two further problems need fixing. A start refused because the settings file is missing or read-only should report failure through its exit code. A termination signal should close the application the way a confirmed close does.

Today ExitInstance unregisters the hooks and the scout, then deals with the engine. If m_engine exists, it publishes no engine root. If HasAbandonedCycle() is true, it releases the pointer so that the following reset does nothing. After that, if m_processData exists, it publishes no process data and resets m_processData, and it unconditionally calls C_BaseShape::FreeIniTable(). So an engine cycle that was given up on survives, but the process data and the ini table it may still read are gone. A link worker that was abandoned (counted by AbandonedWorkerCount()) is not looked at at all, so the engine itself can be deleted under it.

I want a single decision up front. Workers are abandoned if AbandonedWorkerCount() is positive or the engine reports an abandoned cycle. In either case the seams are still cleared first, through SetEngineRoot(nullptr) and SetProcessDataGen(nullptr), so nobody new can reach these objects. When nothing is abandoned, the engine, the process data and the ini table are freed as before. When something is, none of the three is freed here.

Simply leaking on every abandonment would be enough if the process always ended right after. It does not always end, though: the exit may be hooked, as under a test. I would rather have the objects freed once the last abandoned cycle leaves, so sanitizers can confirm nothing was touched after free. I move the engine and the process data into a shared holder. Each of the two cycle threads, kDataObtainerThread and kProcessThread, that IsAbandoned() gets a share through its HandOverToWorker. When the worker finishes it posts its share to the UI thread with PostToUiThread, so the final release happens there and not on a thread whose own object lives inside the engine being deleted. The two cases where I cannot know who is last both fall back to releasing both pointers for good. The first is no abandoned engine cycle at all, which includes having no engine. The second is AbandonedWorkerCount() exceeding the number of abandoned engine cycles, which means some link worker is also out there. The ini table is simply not freed in the abandoned path.

Other places must agree with this. CRuvEngineBase::Shutdown has to keep the links and the data center when a cycle was abandoned, because the cycle still drives them. DataObtainerProc currently holds a CWnd* to the main frame, which the cycle would outlive. It should keep the HWND instead and post title changes to the UI thread, skipping a title identical to the last one it showed. Those live elsewhere, and the hand-over relies on CThreadEngine supporting a hand-over to its worker, which I should double-check.

Separately, InitInstance should set m_exitCode to 0 at entry. When CheckFileWritable refuses the settings file, it should set a non-zero refused-start code before EndStart(), so whoever launched the program sees a failure. For termination signals, the framework's default posts a quit with code 0. My override should first close the scout dialog on the engine root, if there is one, and then defer to the base, matching the confirmed close without the question.

A test should pin the whole sequence. Hold both cycles in their pacing sleep, then close the main window. A Start command clicked meanwhile should be refused while the close waits. The expected boxes are the close confirmation plus one "All of threads not closed!" box per cycle. Run should return 0, the engine root should be null, and the abandoned count should be 2. The process-exit hook should record code 0. After the cycles are released, the abandoned count should reach zero and the engine's tables (g_pShiftRS) should be freed.